Type 3 glyph procedures can only be drawn onto a raw canvas, so they skip whatever render output drew the surrounding text. Glyph procedures should run against the same kind of render output as page content, so all drawing takes one route.

Today the interface's InterpretGlyph takes a TPDFGenericCanvas. The interpreter wraps it in a temporary TPDFCanvasOutput, points output_ at it, and sets the device matrix to the glyph matrix. The Type 3 rasterizer passes the canvas it is handed, with an x, y translation folded into the matrix. A glyph procedure therefore always reaches a bare canvas, whatever output is drawing the page. That is probably why a canvas overload of InterpretContent still exists beside the output one.

I'll change this interface's InterpretGlyph to take a TPDFRenderOutput and drop the internal wrapping. The output that draws the text run should build the glyph's output on whatever canvas the glyph lands on. The run's drawType3 callback and the rasterizer's new DrawGlyphOn carry that output, and the canvas InterpretContent overload goes away. I could keep a canvas adapter inside InterpretGlyph, but that would keep two drawing routes alive. Pattern cells get the same treatment, with NewCellOutput replacing MakeCellCanvas.

There are edge cases. A null output draws nothing but still counts the glyph as shown. The nesting limit returns early without drawing. The device matrix and output must be restored even when an exception propagates. The old DrawGlyph now only reports whether the glyph name exists. Tests should check that a Type 3 glyph reaches the calling output, that null counts but doesn't draw, and that state is restored after a throw.